Describing a frame whose large payload is not yet fully in memory, such as a big picture, currently forces the whole payload to be read. We want the frame's fields and the size of its trailing bytes reported without reading the rest of the file, so listing large tags stays cheap.

Today DecodeFrameContent(frame, version) goes through the payload. Calling Payload() on an item with a deferred source makes it Fill(), so just listing an APIC or GEOB reads every byte. The item can already give me PayloadFront() and DataSize() without filling, and TFrameField can carry an Unread count. I want a describe variant that decodes only the front by calling the id/payload overload on frame.Name() and the front. It keeps that result only when it has no Problems and its last field is ftBytes that ends exactly where the front ends. In that case I set Unread to DataSize() minus the front size.

Otherwise a cut-short front might parse differently from the whole payload, so I fall back to a full decode. I also decode in full when the payload is already read or KeptAsStored, to keep encrypted and as-stored handling unchanged. The formatters then report size as Bytes.size() plus Unread, and they refuse hashing or base64 output when bytes are unread. Tests should cover a deferred picture whose reported size is correct and that is never filled, a front cut inside the text fields, which falls back, and the JSON error when sha256 is asked for on unread bytes.